The cloud-browser test sources have drifted away from the project's formatting style. Several lines in the OneDrive browser tests, and likewise in the Google Drive, OneDrive actions and drive-list sign-in tests, run well past the column limit. Some one-line accessors are crammed onto a single long line, and trailing comments are padded with several spaces instead of one. The behaviour is fine, but the files are hard to read side by side and they make noisy diffs whenever someone runs the formatter. Bring these test files into line with the house format without changing what any test does.

Right now the OneDrive browser test fixture has an open() helper whose qobject_cast of CloudBrowsers::makeOneDriveBrowser(local, uploadPaths) sits on one line that runs far past the column limit. The top() accessor is a whole body squeezed onto a single line. Inside the tests, the download-case table pads its trailing comments with runs of spaces. The downloadEnded connection breaks at the assignment rather than after the connect arguments. The expected folder-sheet titles list is one long line. An ASSERT_TRUE with a streamed diagnostic message runs long as well. The sibling test files show the same symptoms: long helper lines, single-line accessors such as hudShown(), wide initializer tables, and comments with extra padding.

There is no bug here, only drift from the formatter's output. These tests no longer match what the project's clang-format settings would produce. Anyone who runs the formatter over a nearby change pulls in unrelated reflows, which hides the real edits in review.

The approach I want is to apply the formatter's layout and make no semantic edits. Long calls wrap after the opening parenthesis with continuation indentation. Member functions that do not fit become ordinary braced bodies. The streamed message on the failing assertion moves to its own continuation line starting with <<. Trailing comments lose their extra padding, and consecutive ones are aligned with each other. Brace-initialized lists that overflow break between elements and align under the first one. I could instead rewrite some of these, for example by pulling the expected QStringList into a named local or splitting the ternary diagnostic into a helper. That would change the tests' shape, though, and it would go beyond a formatting pass, so I keep every expression exactly as it is and only move whitespace.

I have to be careful with the edge cases. The parentheses around the QStringList inside EXPECT_EQ have to stay, because the macro would otherwise split on the commas. The lambdas passed to waitUntil and QObject::connect must keep their capture lists and bodies unchanged when they are rewrapped. The field comments in the Case struct, such as the one saying fullPath is below Documents, and the per-row notes about an existing file or another folder must keep their text. String literals like the sheet titles "Select Stuff" and "SignOut" cannot be split, so the line breaks go between list elements.

The same pass covers the other cloud test files that show the same drift: the OneDrive actions test, the Google Drive browser test and the drive-list sign-in test. It probably makes sense to run the formatter over the whole test directory, so nothing is missed, and then check that it touches only whitespace and line breaks.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. That second check is what keeps future diffs clean.